The page renderer can only produce screenshots of the wizard in its normal colours. That leaves no way to review the pages as people using a Windows high-contrast theme will see them. I want the tool to take an exported high-contrast colour scheme, a .reg export of HKCU\Control Panel\Colors, and render every page in every state under that theme, each as its own image in the target folder. That way each theme can be checked visually without switching the machine's theme.

Today render_pages takes a folder, plus an optional failure text. It builds an Installer record for each page through a local render lambda and writes one image per page. The wizard now keeps highContrast and systemColours on WizardState. It reads them through applyAppearance(readAppearance()) in place of the old readAnimationSetting, and the licence control's colours come from the palette. Nothing in the renderer sets those fields, though, so every image shows the default palette. A live high-contrast theme would also change the whole desktop, which is poor for batch screenshots.

I am adding a third form of the command: FOLDER --high-contrast THEME.reg. It is recognised only when there are exactly four arguments and the second is that literal flag, and any argument count other than two, three or four still prints the usage line. I reuse the test helpers: readColourScheme parses the .reg file, and everyPageState lists each named state with a prepare step. For each state I make a fresh Installer, set highContrast to true, copy in the colours, let the state prepare the record, and render it to FOLDER\STATE.png through renderWizard on one shared Canvas. Sharing the harness helpers means the tool and the unit tests cover the same list of states, so the two cannot drift apart.

A bad or unreadable .reg file probably makes readColourScheme throw. I catch std::exception, print its message, call CoUninitialize and return 1. On success I also uninitialise COM before returning 0. The other modes keep their behaviour. Whether the Licence page renders sensibly here, given its native control, still needs a look at renderWizard.